The regions tab has no place to say which values of the variables were actually observed in the data, and no way to ask for an adjusted region of significance. Users want to type observed ranges and choose a false-discovery-rate adjustment (Esarey and Sumner 2018) for the regions.

Today RegionsTab builds its right-hand column from BuildControls: the effect and range choices, the typed from/to fields, the status label, the plot and the buttons. FillInput copies only region settings into AnalysisInput, so nothing carries the observed range or an adjustment choice to the analysis. I am adding four line edits and a combo box as members, and a separate BuildObserved helper that returns a form layout. BuildControls then places that form under the existing controls, which keeps that function from growing further.

Each edit calls onChanged only when filling_ is false, matching the other fields. The combo offers none or false-discovery rate, and FillInput sets in.fdr when index 1 is chosen. The tooltip warns that the adjustment needs the observed values typed. Empty fields pass through as empty strings, and the analysis side probably still needs a look at how it handles them. A test should check that typed values and the adjustment choice reach AnalysisInput, and that onChanged fires on edits but not while filling.